A new send run is supposed to wait for any pre-send command left running by an earlier, cancelled run, because that command may still be writing the export files the new run is about to send. Today the process only counts as "still running" once the earlier wait has actually been given up, so there is a window in which a live command is invisible and the new run can go ahead and send half-written files. Any command started this way should be counted from the moment it starts until it really ends.

Right now ExecutarProcessoEAguardar spawns the command with posix_spawnp, then polls waitpid with WNOHANG every 50 ms, checking parar() in between. Only when parar() turns true does it call AbandonarProcesso, which bumps the emExecucao counter under the mutex and detaches a reaper thread that blocks in waitpid, decrements the counter and notifies the condition variable. HaProcessoAbandonado and AguardarProcessosAbandonados look at that counter, and ThreadEnvio::AguardarComandoAnterior uses them to decide whether a new run must wait.

The flaw is that the counter says nothing about a process until the wait is abandoned. Between the spawn and the moment the polling loop notices parar() and reaches AbandonarProcesso, the child is running but the count can be zero. A run that checks in that window, or while another caller is still in its ordinary wait, concludes nothing is pending and proceeds while the command may still be writing files. What the caller actually cares about is "a command started here has not ended", not "a wait was given up".

So I want to count every process from spawn to reap. I'll rename the record to EmExecucao with a processos counter, keep it heap-allocated and never destroyed since a detached reaper can outlive everything else, and split the bookkeeping into RegistrarInicio and RegistrarFim. RegistrarInicio runs right after a successful posix_spawnp; a failed spawn returns false before it, so nothing is counted. RegistrarFim runs on every path where the process is known to be finished: when waitpid returns the pid, when it fails with something other than EINTR (matching the existing treatment of that case as done), and in the detached reaper after its blocking waitpid. The reaper can now be a plain lambda capturing only pid, since the record is reached through the accessor. I considered keeping AbandonarProcesso and just moving its increment earlier, but then the name and the query would lie about what they report; renaming to HaProcessoEmExecucao and AguardarProcessosEmExecucao makes the meaning match. The decrement happens under the mutex and the notify after releasing it, as before, so AguardarProcessosEmExecucao's 50 ms wait_for loop still checks parar() regularly.

Elsewhere, the header comments and declarations need updating to the new names and meaning, and ThreadEnvio::AguardarComandoAnterior switches to the new calls; its behaviour of setting the waiting status and honouring Estado->Parado() stays the same. Any other callers of the old names will need a look. One consequence to keep in mind: a run now also counts its own command while it is waiting on it normally, so callers must only check between commands, which is where AguardarComandoAnterior probably already sits.

The test for a new run waiting on the cancelled run's pre-send command should pin that the second run stops at the waiting status, that cancelling it ends it without any upload, and that a later run sends the generated file. I'll give the command a longer sleep and allow longer termination waits so the second run reliably starts while the first run's command is still alive rather than racing its end.